The lookup that finds an effect's table row by its variant number is written twice: the slide effects search kSideways with their own FindSideways, and the polygon effects keep a private FindVariant template. I want one shared lookup that both use, so the logic lives in one place.

The shared header near EffectRoutine already has VariantRow, which indexes a dense table with variant minus one. It returns null when the variant is outside 1 to N. That only works when every variant has a row in order. kSideways, kGrowing and kQuarterClocks cover only some variants, and each row carries its own Variant field. So the slide file and the polygon file each loop to find the matching row. The polygon file's template is generic already but sits in an anonymous namespace. The slide file's version is tied to one type.

I'll put a generic template next to VariantRow that does a linear scan and returns null on a miss. I'll take std::int32_t so it matches VariantRow. Then I'll delete both local copies and switch their three call sites. The polygon file has to include trans/transition.h, and the slide file probably gets it already. A test should check that a listed variant returns its own row, that an unlisted one gives null, and that with duplicate Variant values the first row wins.